In the list window, rows sometimes come out far too tall. A question with a long explanation can get a row sized for a narrow column, about eight lines where two would fit at the real column width, and the row keeps that height. It can happen on the first show, on showing the window again after hiding it, and on a reload. Rows should always be sized for the column widths saved in the options.

In `Tm_ListFrm::OnUpdateCells`, rows are laid out when they are painted. `m_pModel->Reload(rows)` resets the model, and the reset gives every column the header's default width. Right after that, `m_LoadingDataProgressBar->setValue` is called, and the progress bar repaints at once. Only later does the loop restore each section from `m_Prefs.GetListColumnWidth`. So a paint can run while the columns are still narrow. The rows measure their cells at that width, grow to fit, and stay that tall. I will move the `setValue` call to after the column widths are restored, so nothing paints between the reset and the resize. Any row heights still waiting to be applied belong to the old layout, so I will clear `m_PendingRowHeights` before the reload; otherwise stale heights could be applied after it.

The test opens one question with a long explanation. It forces a paint by grabbing the viewport, then processes events. It checks that column 8 is 500 wide and that row 0 equals the vertical header's default section size, which is three lines. It runs this check after the first show, after a hide and show, and after `ReloadAll`.